When a folder run is in progress, the window's progress bar should show a busy (indeterminate) state while the encoders are working, rather than a misleading fixed value. Users need some visible sign that work is underway before the bar reaches its final 100% completed state.

In folderRun, a QTimer watcher periodically calls record, which appends view(window).at(4) to texts whenever the status text changes. After the run, the test checks that the first two view entries are "000011" and "100 0-100", meaning a bar value of 100 within a 0-100 range. Nothing currently checks what the bar (index 1) shows while encoding is in progress, so a missing busy indicator would go unnoticed. The window itself probably needs to switch the bar to range 0-0 when encoders start and back to 0-100 when they finish; that part still needs a look and possibly a change.

On the test side, I collect every bar snapshot into a QSet<QString> inside the same record lambda, on every tick and not only when the text changes. A set fits because I only care whether the busy state was seen at all, not how often or in what order. Then I assert that bars contains "0 0-0". The check is placed after the final 100 0-100 comparison so it stays independent of it. One edge case: if encoding finishes between two timer ticks, the busy state might never be sampled. The watcher interval is probably short enough to catch it, but that is worth confirming.